In the nozzle placement code, the angle wrap in facing_of still uses a hard-coded 360 while the quarter-turn step comes from the angle codes. The switch on quarter turns has no note on what each case means. A stale comment describing a spreading routine sits above bounds_of, which does something else. This misleads readers and should be tidied.

Today facing_of folds the nozzle angle into one turn with std::fmod against a literal 360.0, then divides by code(angle::kQuarter), rounds, and takes the result modulo 4 to pick a facing. The full turn and the quarter therefore come from two different sources. If the angle codes ever used a unit other than degrees, the wrap and the quarter step would disagree. I take the full turn from code(angle::kFullTurn) once and use it for both fmod calls. The double fmod still maps negative angles into the range from zero up to one turn. A value that rounds up to four quarters still lands on 0 through the % 4.

I also say which facing each index means: 0 top, 1 near side, 2 bottom, 3 far side. That is easier than adding a named enum.

Above bounds_of, a comment about neighbours being pushed apart by half their shortfall is left over from other code. It now stacks on top of bounds_of's own comment, so I remove it.

A test should pin down that negative angles map correctly, for example that -90 gives the same facing as 270. It should also pin down that angles near a full turn come back as top.